Drawing is slower than it should be. Normal blits onto an opaque destination blend one pixel at a time, and additive runs are also per pixel. Stretched and rotated draws onto a surface image do not use the opaque-destination blending at all. I want these paths made faster with wide row processing. The pixels must not change: a smooth stretch has to give the same picture whether the row is drawn whole or clipped down to single pixels. Opaque pictures must still land in the right place, whether the destination has the same width as the source or is wider.

Today the untinted normal blit over an opaque destination walks the run-length data and blends each partially transparent run with a scalar loop. It copies fully opaque runs with memcpy. Additive runs go through a per-pixel loop as well. The surface image overrides the plain and mirrored blits, but it has no rotated or stretched versions. Those fall through to the memory-image code, which does not know the destination is opaque. The smooth stretch filter treats every tap list the same way, even though a growing or same-size axis needs at most two taps per pixel.

I plan to move the hot rows into vector span kernels. The opaque normal rule will only use the run data to skip the leading transparent stretch, then hand the rest to a kernel that itself passes over transparent groups and copies opaque ones. I will add a two-tap shortcut for the stretch filter, and route rotated and stretched surface draws through a shared helper that locks the surface and marks the target opaque. I prefer this to tuning the existing run walker further. Following every run costs more than the kernel saves, and one helper keeps the lock and unlock handling in a single place.

The risk is that the vector and scalar code drift apart, and a wide row rounds differently from its tail. The tail, or a one-pixel clip, leaves only the scalar code. So the first test fills a 13×11 sprite with seeded random pixels and stretches it into several rectangles: larger on both axes, same height, same width, and smaller. Each result drawn in one call must equal the same stretch built from 1×1 clips, pixel by pixel. Random colours and alphas exercise every blend branch and should show any rounding difference.

The second test covers the copy itself. Drawing a 4-wide letter image into a 4-wide destination at y 1 is the case where rows are probably contiguous and can be copied as one block. Drawing it into a 5-wide destination at x 1, y −1 forces row-by-row copying and clips off the first row. In that case the last row has to stay background.